The first file a user opens after starting the player is slow to begin, because the media engine loads dozens of plug-ins on its first open. The engine should do that loading by itself while the video window sits idle, so the first real file starts promptly. A test should check that this happens.

Today the engine loads its demuxer plug-ins lazily, on the first real open. In the video-window test file that cost is hidden, but a user pays for it on their first double-click. The engine is made ahead only behind a real window, so the warm-up belongs in VlcEngine::prepare when there is video output. There it should open a tiny file of each common kind itself, which means a new warm-up helper that takes the instance. I am not putting it in the headless path, where nothing is made ahead.

The test has to observe the warm-up from outside. The simplest sign is that the MP3 and MPEG program-stream readers, libes_plugin.so and libps_plugin.so, show up in /proc/self/maps. The test builds a VlcPlayerAssembly, shows its VideoArea, waits for exposure and then waits up to kTimeoutMs for both libraries. It is only meaningful while the process has opened no file, so it sits first in the file and skips itself if the plug-ins are already mapped, for example when the tests run in another order.